The flat tape in the benchmarks is meant to show the best the hardware can do on our graphs, but it no longer does the same job as the library. It never checks whether a result is finite, while the library applies a finite-lane rule, so the comparison is unequal. Its per-node layout and generic lane loops also make it slower than a real floor should be, especially on one-lane graphs. Rework the baseline so it does the same checks as the library and runs as fast as a straightforward flat layout allows. That keeps the benchmark numbers meaningful.

Today the Tape records each node as an `Instruction` that holds the op, dimension, input count, component and a four-slot input array. Values and adjoints are vectors of `std::array<double, 4>`. `forward` and `forward_reverse` loop over that code with a `for_lanes` helper that takes a lambda, and they look up each operand's dimension to decide on broadcasting. `forward` returns the output's four lanes. Nothing checks finiteness, so a division by zero or an overflow passes through silently. The library side now records a flat program and has a finite-lane rule (`is_finite_lane`, where NaN fails because the comparison is false), so it probably checks results as it evaluates. A baseline that skips that work is not a fair floor.

I'm switching the tape to a struct of arrays: `op_`, `dim_`, `in0_`, `in1_` and `component_`, plus one value vector and one adjoint vector per lane. Only Pack needs more than two operands. Rather than giving every node four input slots, Pack stores its start index into a side array `packs_` in `in0_` and lists its inputs there. That keeps the per-node arrays narrow. I'm considering keeping the array of structs and just adding the check, but a full instruction plus a four-lane value per node wastes cache on scalar graphs. Those are the common case in the fit and deep-chain benchmarks.

The main gain is a one-lane fast path. When `dim_[i] == 1` and the op is neither Component nor Pack, every operand is scalar. The arithmetic then reads and writes only lane 0, with one switch and no lambda. Component has to stay off that path because it reads lane `component_[i]` of a wider input. Pack has to stay off because it writes several lanes. Everything else goes through `forward_lanes` and `reverse_lanes`, which handle broadcasting by multiplying the lane index by 0 or 1 depending on whether the operand has one lane. Negate, Sin and Cos read their operand at the same lane, since their input matches the result's dimension. For unary ops `in1_` is 0, so the fast path reads `value_[0][0]` and binds a reference to `adjoint_[0][0]` that it never writes. That is harmless.

For finiteness, every computed result is tested with `fabs(x) <= max`, which is the same rule the library states, and the flags are ORed together. `forward` now returns a single double: lane 0 of the output, or quiet NaN if any result was not finite. Pack only copies lanes that were already checked, so it adds no check of its own. `forward_reverse` still calls `forward` first and ignores its verdict, and it still seeds 1 in every lane of the last node. Its return type becomes the array of four lane vectors.

The benchmark callers have to follow the new types. `fit_tape_forward` keeps a double instead of an array. The forward_reverse benchmarks take `data()` as a pointer to `std::vector<double>`. Anything else that uses Tape still needs a look. I'm also adding `<limits>` for the NaN and the max.

A test should check that the tape matches the library's value and gradients on the fit and deep-chain graphs. It should cover mixed-dimension nodes, where a scalar is broadcast over a vector, and Component and Pack round trips. It should also confirm that a division by zero or an overflow anywhere in the graph makes `forward` return NaN, while an all-finite graph returns the true lane 0.